The accessibility test for the text box, which checks that Enter and F2 click it and that a screen reader can click and edit it as typing does, is hard to read and stops too early. An ASSERT on the role ends the whole test if that one fact is wrong. The reader's text and edit interfaces are fetched partway through. Checks are scattered and mix what the widget reports with what the reader reports. I want it to read as a short sequence of steps, each closed by one combined expectation, with a failure in one step not hiding the rest. Observations should come through the reader wherever that is possible. The state should be checked once the box is both read-only and disabled.

The test clicks the box with keys, then takes the accessible interface for it. It asserts straight away that the role is EditableText, which aborts the test on failure. It fetches the editable interface after the press action and the text interface only after the first edits, so the steps are split by setup lines. Several facts get their own EXPECT_TRUE. For example, the text after replaceText, insertText past the end and deleteText is checked before the selection calls, then the selection is checked separately. After removeSelection(0) the test asks the widget through hasSelectedText, while the selection count is only checked later, bundled with the cursor-relative character checks, where it does not belong.

My plan is to fetch both the text and edit interfaces right after querying the reader. Then every step only does things and checks them. The role check moves into the expectation that follows the press action, next to the click count and the focus check. A wrong role then shows up as one failed expectation, and the editing checks still run. If editableTextInterface came back null the later calls would crash anyway, so the ASSERT gave no real protection beyond stopping early.

For the selection step, I set the selection 1 to 3, remove the non-existent selection 1, and read selection 0 back. Then one expectation covers the edited text "ww ?\u00E9", text(1, 3) being "w ", the widget's selected text, the returned bounds and a count of 1. After removeSelection(0), I check the bounds as 0 and 0 and the count as 0 through the reader instead of hasSelectedText. That is the reader's own view of "no selection", and it lets the count check leave the character expectation.

The offsetAtPoint loop needs no local rect. I aim a quarter of the width in from the left and one pixel below the top of each characterRect. That stays inside the character without relying on the vertical centre, and the loop shrinks to a single expectation per index that still reports the index on failure. The cursor-relative checks with offset -2 stay as they are: "w" before, " " at and "?" after, with the cursor at 2.

The last step is where the state check is too early. It reads the state right after making the box read-only, before disabling it. I move the reading after setEnabled(false) and the press action. One expectation then covers all of it: the text still starting with "ww" despite insertText, readOnly, editable, selectableText, a null characterRect(5) past the end, no action names, and the click count still 4. This pins down that a disabled, read-only box still reports itself as editable, selectable text, and that it neither edits nor clicks.

No production code needs to change for this. The test should still pin the same behaviour as before: key clicks, the reader's press action taking focus, edits clamped at the end, a single selection, character geometry matching offsets, and read-only plus disabled refusing edits and clicks. The aim is that each step reports its own failure in one place.